The timeline stepping code reports its result as a bare integer. 0 means a record ran, 1 means waiting for data, 2 means at the end, and any other value is the header error code. Callers and tests have to remember these magic numbers. They can also mix up a real error code with the ordinary states. Record codes are plain numbers too, such as 12 for DoAction and 43 for FrameLabel, and the player class has an unclear name. I want step results and tag codes to be named values, so the timeline tests read by meaning rather than by numbers, and I want the player class given a clear name.

Right now `Timeline::ExecuteTag` returns an `int`. It returns 2 when `atEnd` is set, returns `error` itself when the header failed, returns 1 when there is no data or the next record header is incomplete, and returns 0 after a record runs. `Seek`, `Advance` and `ExecuteFrame` follow the same convention. Because the error code comes back in the same channel as the states, a caller cannot easily tell "waiting" from an error code that happens to be small. The tests compare against raw 0, 1 and the error value. The record dispatch in `ExecuteRecord` switches on raw `uint16_t` codes, which is a long run of unexplained numbers.

I'll give `Timeline` a scoped `Progress` enum with four values: Done, WaitingForData, AtEnd and Failed. Failed carries no code, so callers read the detail from `error`. That matches the `BadHeaders` test, which already checks `t.error` separately. I'm using a small enum and not a struct holding a code, because the only extra information is already stored on the object. Tag codes become a `TagCode` enum in its own header, and `ExecuteRecord`, `DefineCharacter`, `PlaceTag` and `TagCursor::ReadRecordHeader` take it in place of `uint16_t`. The SwfWriter test helper probably needs an overload of `Tag` that takes `TagCode`. In the same pass I'm renaming `SPlayer` to `MoviePlayer` (and `s_player.h` to `movie_player.h`) and dropping the trailing underscores on its members. Every include and forward declaration, including the one in the timeline header, has to follow.

The edge cases stay as they are. A sprite, or a whole movie with every frame loaded, that runs out of records without an End tag still reports AtEnd. A long header split across chunks still reports WaitingForData and leaves `position` at the tag start. Callers of `Seek` and `Advance` that checked `!= 0` or `== 1` probably exist elsewhere in the player, and each one needs a look so the mapping is preserved.

The tests should pin down several things. ExecuteTag on a broken header returns Failed while `error` keeps the specific code. A split long header gives WaitingForData first and then Done, with the label applied. Whole-chunk and one-byte delivery through `MoviePlayer` still play the same. The tests should also write their tags by name.